The fuzz seed corpus gives the OID handlers only one plain scan request, a full-size BSS list enumeration and a flush, plus the existing power and key sequences. Nothing in it sends a directed scan with several SSIDs and extra information elements, an enumeration into a too-small buffer, or any PHY, rate, channel, frequency or regulatory OID. Those handlers are being reworked, so the fuzzer should start from valid inputs for them and not have to find their layouts by chance. Please add seeds that reach these paths with well-formed requests.

Today fuzz::seeds() builds a few byte sequences out of request() calls. The scan sequence sends an OID_DOT11_SCAN_REQUEST built from scan_request, then OID_DOT11_ENUM_BSS_LIST with a 2048-byte output, then OID_DOT11_FLUSH_BSS_LIST. The keys sequence ends with the PMKID list and a NIC-specific extension. No seed touches the PHY OIDs. The handler side now has changes in these areas. The scan request handler treats a busy status differently when the element request was confirmed elsewhere. query_dot11_supported_phy_types now reports zero bytes used when the PHY count lookup fails. If the fuzzer has to discover those structures on its own, it will spend most of its time on rejections near the header.

For the scan I'll add a second request to the existing sequence and not start a new one, so it runs after a scan is already in flight. That is where the busy path lives. I'll lay out the buffer by hand with fuzz::put32: a 56-byte fixed part, two SSID entries of 36 bytes each (4 bytes of length, then 32 bytes of SSID), and then 6 bytes of elements. The header fields I set are the SSID count of 2, an element offset of 72 and an element length of 6, plus a few leading words that are probably type and flag fields. The first SSID stays empty. The second has length 3 and the bytes "abc". The elements start with 0xDD and a length of 4, which gives a vendor element whose 4 body bytes are zeros. After it I'll enumerate the BSS list into 16 bytes, so the too-small-buffer reply is covered and not only the 2048-byte one.

The PHY sequence is new and goes in its own push_back. It queries OID_DOT11_SUPPORTED_PHY_TYPES, the OFDM frequency list, the data rate mapping table, the supported data rates value and the regulatory domains. I'll use the buffer sizes the handler tests use where they apply (64, 132, 512 and 510), and 64 for the regulatory domains. It sets the current PHY id to 2, the channel to 6 and the frequency to 36. The desired PHY list is an object header (0x80, revision 1, size 16) widened to 20 bytes, with both counts at 2 and a first id of 1. The operational rate set is 132 bytes with a length of 4 and the rates 2, 4, 11 and 22. I set the channel and the frequency on purpose even though only one of them can fit the current band, so both the accept path and the refuse path get seeds.

These are only seeds, so there are no assertions. What matters is that each structure is valid enough to get past the length and header checks. The handler tests pin down the real behaviour, such as nothing being written on a port without an interface. The request() argument order (kind, OID, data, input length, output length) needs a check against its definition so that kind 0 is a query and kind 1 is a set.